Block boxes are cached separately by the scene and by scene-less extents queries. Each copy is thrown away on every drawing revision or whenever a block signature moves, and the scene computes that signature by walking every entity of every block definition on each sync. Registering a font later does not refresh text measurement, so boxes of texts, including texts inside blocks, go stale. A long chain of rotated nested references is measured recursively to any depth and can exhaust the stack. I want one shared block-box cache per drawing, invalidated only when it has to be, that also follows font changes and has bounded recursion.

Right now every owner keeps its own `BlockBoxes`: the scene has `m_boxes`, and each thread-local `MeasureCache` slot keeps `boxes`. `localBox` measures a definition once, in its own coordinates, and stores the result. The measure cache clears its boxes whenever `st->revision` moves, which means any edit anywhere. The scene decides by `blocksSignature`, which hashes the revision of every entity in every non-layout block on each sync that sees a new revision. So the same definitions get measured twice, edits to model space discard block boxes that are still valid, and the scene pays a full walk of all block contents just to learn whether anything changed.

Fonts are a second gap. `Tables` resolves text styles to font ids. If a font is registered after the tables are built, the text advances and the block boxes that contain text keep their old values, because nothing watches the font library. I'll fold `fontLibraryGeneration()` into the `Tables::refresh` signature, record it next to the revision in both the scene and `MeasureCache`, and refresh when either value moves. After a refresh I compare `signature()` before and after. If it changed, text styles or fonts did, so I call `blockExtents.forget()` on the store. Otherwise the cached definitions stay.

For storage I'll use the store's single `blockExtents` cache, which drops a definition when that definition changes, and have the scene read `st.blockChanges.version()` instead of hashing entities. `BlockBoxes` goes away. `definitionBox` reads the cached definition's geometry, and `measureDefinition` is what the cache calls to fill an entry. It measures the contents at identity, with `cached` set so that nested references reuse their own cached boxes. The `BlockBoxes*` parameter becomes a plain `bool cached`. An entity outside any database passes false. A block with no store is measured directly every time, because there is nothing to keep the result in, and `definitionBox` returns false if that block is already being measured. `measureDefinition` keeps the guard against self-containing blocks in damaged files. In `measureReference` I look up the definition box lazily, at most once per reference rather than once per instance. `drawReference` looks it up once before its instance loop.

On recursion: a transform that does not keep the axes currently always recurses through the contents, so a chain of rotated references has no depth limit. Once `t_measuring` holds at least `kExactDepth` (16) blocks and caching is on, I'll map the definition's box through the transform instead. That result is looser, the box of a rotated box, but it is bounded. Below that depth, rotated references are still measured exactly. Without caching there is no fallback, which only affects entities outside a database. Beyond depth 16, building a definition's cache entry itself goes through `measureDefinition`, and I need to check that this nesting is bounded by the depth at which each definition is first measured.

Other places have to follow. The header loses `<unordered_map>` and `BlockBoxes` and includes the block extents header. `SceneImpl` swaps `m_boxes` and `m_blocksSignature` for `m_fonts` and `m_blocksVersion`. `sync` clears `m_blocks` when tables or blocks change, and calls `forget` only when the tables change.

Tests should cover these cases. Editing a model-space entity keeps a block's cached box, and editing an entity inside the block updates it. Registering a font after the first measurement changes the box of a block containing text, in both the scene and `entityExtents`. A chain of more than 16 rotated nested references measures without overflowing and gives a box that contains the exact one. Exact results at shallow depth do not change. A self-referencing block still measures.